Today a package specification, a trigger, a CREATE TYPE, or a type declaration inside a block is only recorded as an unsupported feature, and no output is written for it. As a result, common Oracle sources such as package heads, row triggers, object types and collection types cannot be translated at all. These constructs should be written out in the host's dialect, with their result entries and error reporting. The inputs exercised by the conversion run should include such sources, so that their output and diagnostics are seen.

Right now recordUnwritten turns a package, type or trigger program, and any type declaration in a block, into an unsupported-feature record at the node's line, and it writes nothing. The writers for these constructs are now being built. A package head becomes CREATE MODULE plus one ALTER MODULE PUBLISH per member. A trigger gets its clauses in the host's order. RECORD, TABLE OF, VARRAY and SUBTYPE declarations each get a writer. CREATE TYPE is written for object, table and varray forms. So this input list, which drives the end-to-end run, needs sources that reach each of them. A package body is already in the list, so the spec is the gap.

I want one package head that packs in the hard cases. That means AUTHID CURRENT_USER, a record with a %TYPE field, an index-by table keyed on VARCHAR2, a varray, a ranged NOT NULL subtype, a REF CURSOR, a parameterised cursor, a variable, and two prototypes. I also want a trigger that lists DELETE before UPDATE OF two columns, so the comma handling shows up, along with REFERENCING with both aliases, WHEN, DECLARE and :n/:o row images. I add an object type with a field default, which should be refused, and a plain nested table type. The output should show one entry per ALTER MODULE, events written as DELETE then OR UPDATE, and a refusal for the record default rather than silent output.